Loading a segment gives every page its own heap-allocated offloaded record, and each record holds its own copy of the forward index path. A segment with thousands of pages therefore pays one allocation per page plus the same path string thousands of times over. Memory use and load time for large segments should drop, while each page still reads its text lazily, once, by path or through the shared descriptor. A page copied out of a segment must stay readable after the rest of the segment is gone.

Today `addPage` calls `make_shared<Document::OffloadedRecord>` for every page. When the segment is offloaded, each record gets its own copy of `path`. Otherwise each record gets an empty path and a copy of `forwardFile`. The cost therefore grows with the page count, both in allocations and in duplicated strings. The fix is to keep one `pageRecords` set per loader, created lazily on the first page. It holds the path or the descriptor once, allocates records in chunks, and hands each one out as an aliasing `shared_ptr` that owns the whole set. Because of the aliasing, any page, or any copy of a page, keeps the set alive. That keeps the old lifetime guarantee without a per-record control block. The record's `path` becomes a shared string. The plain-string constructor stays, so callers that build one record at a time, such as metas, keep working and share the path when it repeats one record after another on the same thread.

On the failure path in `readDocMeta`, I must reset `pageRecords` together with `file` and `forwardFile`, so that a retry or leftover state does not reuse a set tied to the abandoned descriptor. A test should cover several things. Each page must read its own text exactly once, both by path and by descriptor, including pages on either side of a chunk boundary. One kept page copy must still read after the set handle and all other pages are dropped. The record count must match the number of pages added.